A paused movie in the movie player control sometimes stays black until the user presses Play. This happens when the control is given a movie that is already paused, and on a busy machine, where the one frame a paused movie delivers can be lost before the GUI thread picks it up. The picture should show the frame where the movie stands as soon as the movie is set, on any screen and under load, without starting playback or moving its position.

Right now the control owns a QVideoSink, m_frames. In setMovie it sets that sink as the movie's video output and forwards each frame to the QVideoWidget's sink. For an already paused movie it seeks to the current position, hoping the frame gets sent again. This has three weaknesses. An output attached under a paused movie may never receive the frame it is standing at, and the backend treats a seek to the current position as no seek at all. Also, Qt's renderer drops a frame that the GUI thread has not taken within 300 ms, so even the frame a pause delivers can vanish when the thread is busy.

My plan is to move the sink into Movie and set it as the output before any source is opened, so the frame the opening stops at is kept from the start. The control then connects that sink's videoFrameChanged to the picture and pushes its current videoFrame() straight away. It keeps the connection so it can disconnect on the next setMovie. currentFrame reads from the movie's sink and returns an empty image when there is no movie. For a frame that is lost, a single-shot timer asks again while no valid frame has arrived. It starts at FirstFrameAskMs, doubles each time so a slow server gets the time it needs, and gives up after FrameAsks tries. It only acts while the movie is paused, because a playing movie brings its own frames. Since a same-position seek does nothing, the request is stop, then pause, then setPosition(at) when at is above zero.

The test should block the GUI thread while the movie opens and again after setMovie, so both frames are dropped. It should skip if a frame got through anyway. Then it checks that a 640×480 frame finally arrives, the movie is not playing, and the position is still 0. Retries take longer, so some event-loop waits in other tests need longer timeouts.